The main menu has only one way into play: the story button, whose exit animation always ends on the story map. Players who bring their own songs (named with --songs) have no way from the menu into a free play of them. I want a plaque hanging beside the sign, in the top-left corner, that comes down with the sign on entrance and goes up with it on exit. Its exit should open the free-play screen instead of the map. The plain story exit must still lead to the map afterwards, and the menu tests need to cover both paths.

Right now TMainMenu has one exit. DePress on the mode button calls StartHiding. When the hiding animation finishes, Update clears the updater, hides the menu and shows StoryMap if start-up handed one over. Nothing in that path says where the exit should go, so a second destination has nowhere to come in. AddedToManager likewise only sizes, adds and hides StoryMap.

The other exits, options, help and scores, open dialogs over the menu. Free play is different. It is a full screen that should replace the menu the way the map does. So I am not adding one more dialog. I am making the exit carry a target. TMainMenu gets a FreePlayScreen handed over by start-up and a LeaveFor(screen) that remembers the screen and starts hiding. When the animation finishes, Update takes that remembered screen, or StoryMap when it is null, clears the remembered one, and then shows it. Clearing it is the edge case that matters. Without it, a later story exit would land on the free play again. The mode button then calls LeaveFor(StoryMap) and the new button calls LeaveFor(FreePlayScreen). The sizing, adding and hiding in AddedToManager becomes a loop over both screens, skipping any that are null.

The plaque is an ordinary child button, "freeplay", with id 10. It is loaded with LoadButton like the others, and it gets a hover text for the help line. Because it is a child of the dialog at an offset, I expect it to ride the same entrance and exit motion as the sign without any work in the updater. The test should confirm that, not take it for granted. The layout needs a button entry at pos 20 16 in window_main_menu. The text table needs a new entry for the hover caption, and that still needs a look.

In the test fixture I create a freePlay_ widget next to map_, give it to the menu as FreePlayScreen, and reset it on teardown. The new test does the following:
- Before settling, the plaque is above the screen (y < 0).
- After settling, it sits at x 20, y 16.
- I click inside it, then step frames until the menu is hidden. On every frame the plaque's y must equal IMAGE_LOGO_Y + 16, which proves it travels with the sign.
- The exit must finish within 400 frames.
- When it does, freePlay_ is visible and map_ is not.
- Then I hide freePlay_, show the menu again, settle, press H and run frames. Now the map must show and the free play must not, which pins down that the remembered target is cleared.

A journey test elsewhere covers the real free-play window end to end.